The sync-lines test marks an action absent by editing the action table record directly. That ties it to the record-editing internals and to a support header it otherwise does not need. The test support code should offer this setup step itself. It should also keep building now that the action, area, disable, group, mode-change and test field definitions come from their own headers.

Today `SyncLinesTest` calls `StoreEditedEntry` on `*network.Actions` with a lambda that calls `SetAbsentCount(1)` on the `ActionRecord`. To do that it includes `support/CEEntries.h`. No other test gets a shared way to say "this action is left out". I want one small function next to `ConfiguredSimPanel` that takes the network and an action index and returns the `bool` from `StoreEditedEntry`. The test can then keep its `ASSERT_TRUE` and drop the CEEntries include. I am not adding a general editing helper, because only this one state is needed. The caller still asserts the result, so a missing or out-of-range action shows up as a test failure rather than being silently ignored.

The field enums (`ActionField`, `GroupField` and the others) probably no longer come in through `VAction.h` and its siblings. So this file, and every other file that uses them, needs explicit includes of whichever of `ActionFields.h`, `AreaFields.h`, `DisableFields.h`, `GroupFields.h`, `ModeChFields.h` and `TestFields.h` it uses. A few files also need `VArea.h`, `VDisable.h`, `VGroup.h` or `VTest.h`. The existing test, which sends cleanly and reports the left-out action by name as information, should still pass unchanged.